The cut that shortens a text to a field's width without splitting a UTF-8 character is declared among the save-time text cleaning helpers. It is a general string helper, so it belongs beside the plain byte cut, where any code that fills a field can use it without pulling in save code.

Today this header offers CutTo, which keeps the first n bytes no matter what they are. The UTF-8-aware variants, CutToCharacters and CharacterCutLength, are declared in the header that deals with control characters, line ends and cleaning before a save, in namespace trindel. They have nothing to do with saving. I move both declarations, with their comment, next to CutTo, and add string_view here for CharacterCutLength. The other header then drops cstddef and string_view. I should check that nothing left there still needs them.

The definitions probably have to move to this header's source file too. I need to check that this file's namespace matches trindel, or that callers are updated to match. Every file that calls the two functions through the old header needs a look at its includes. The behaviour stays as before, and a test should pin it down. A text shorter than n comes back whole. A UTF-8 text whose multi-byte character straddles byte n is cut before that character. Latin-1 text is cut at exactly n bytes. CharacterCutLength agrees with the length CutToCharacters returns.